When the coarse-grid tools finish, the status gives no useful summary. The 1 km representative search just says "COMPLETE". The elevation and land-use tools never say they are complete at all: their status stops at the last progress percentage. A run that silently skips most cells because their files are missing looks the same as a full run. Each of these tools should end on a completion status that says how many cells it actually processed out of how many it covered, so an incomplete input set is visible at a glance.

Right now FindRepresentatives1km reports "PROCESSING...", the percentages, then a bare "COMPLETE". GetElevation and GetLandUse report "PROCESSING..." and percentages but never report completion, so the last status a user sees is something like "0%" or "92%". All three walk a range of cell ids and skip ids with no per-cell file. The skip is correct, but nothing tells the user it happened. The annual carbon balance is getting the same treatment, with a "2 of 1104 cells" prefix ahead of its existing note about missing 2000/2001 rows, so I want one wording across these tools: "COMPLETE - N of M cells".

In the fixtures, N looks like the number of cells that had a file and produced an output row, and M the number of ids scanned. The 1 km case writes cells 3, 17 and 40 and expects "3 of 40". Elevation writes 2 and 9 and expects "2 of 9". Land use writes 1, 2 and 1104 and expects "3 of 1104". Cell 17 in the 1 km search has an empty representative but still counts, because its file was read. I'll count a cell when its file is read and its row is written, not when it yields a non-empty value. The message goes after the final progress report so the existing percentage sequence is unchanged, and I'll reuse the same helper for all three tools and the carbon balance so the wording can't drift. The singular/plural form of the carbon-balance note stays as it is.

The tests should pin the full status sequence for each tool, with the exact counts. That ensures the count comes from files actually found and not from the scan bound, and that elevation and land use now finish with a COMPLETE line. The 1 km overfull case that follows in the same test still needs checking, so I know the refusal path does not emit a completion line.